In the sheet grid, a cell whose text is wider than its box is either overflowed into empty neighbours or cut off at full size. Such text should instead shrink, and narrow slightly if needed, so it fits where it reasonably can. Text that still cannot fit keeps today's behaviour. Readable cell contents matter more than a clipped full-size string.

Today paintEvent takes the text's advance at the widget font, adds padding on both sides, and overflows only when the sheet allows it. Otherwise the text is drawn at full size and clipped. I want a fallback: step the pixel size down one at a time to kSmallestTextPixels. If the text is still too wide at that size but would fit after narrowing to kNarrowestText of its width, keep that size and compress it horizontally by width/advance. If neither works, fall back to full size and clip. Measuring QFontMetrics at each size on every repaint is wasteful, so I cache the results per (text, width) in a mutable map held in the header. The cache has to be cleared in setSheet.

The font may give a point size rather than a pixel size, so the starting size comes from QFontInfo. Centred text needs its room measured symmetrically around its own cell centre. Tests should cover the three outcomes: a smaller size fits, narrowing at the smallest size fits, and nothing fits.